The window tests carry clutter that makes them harder to read. There is a block of Qt includes the file probably no longer needs directly. The help-lookup table has a case that adds little over the others. The About-window case table does not say what its two columns mean. I want the tests leaner and self-explanatory, while they still cover the same behaviour.

The file pulls in QLineEdit, QPushButton, QScrollBar, QTest, QTextBlock, QTextDocument, QTextEdit and QTimer by hand, next to the support headers such as support/QtPrint.h and support/WindowFixture.h. The Qt types the tests use most likely already arrive through those fixtures. I plan to drop the explicit block and keep only map. I still need to check that the file builds cleanly afterwards, and add back any one include that turns out to be needed rather than restore the whole block. In BesideTheProgramFirstThenTheInstalledDataFolderElseEmpty, the "beside only" case expects "beside" with caret 5, the same result as "both: beside wins". The precedence test already shows that the beside document is picked. "installed only" and "neither" still cover the fallback and the empty window, so I remove the weaker case.

In ShowsOnceWithoutBlockingAndItsButtonsWork, each case is a list of system-information tools tried in order, paired with a flag. The only explanation today is a trailing "first found" comment on one row. I would rather put one comment above the table saying that the list is the tools tried in order and the bool says whether none was found. The three cases then fit on one line without losing meaning. What the loop does stays the same: it sets a SCOPED_TRACE from the joined tool names, then triggers mnuAbout.